The `data` layer has become a catch-all. Next to storage and the résumé model it holds the generic result type, the JSON value types, and the operating-system pieces: disk access, run locations and the program launcher. Readers of the app controller's header cannot tell which dependencies are domain data and which are platform plumbing, and anything that needs only a result type or a JSON value pulls in the whole `data` module. The wanted outcome is that these concerns live in their own clearly named areas, and that the GUI controller and the app code depend on them directly by those names. Behaviour does not change.

Today the controller's header includes data/launcher.h, data/result.h and data/value.h. `start`, `get_app_directory` and `get_file_path` return `data::Result`, and the controller holds a `data::Launcher&`. The split puts the result type under base, the JSON value types under json, and the disk, locations and launcher under platform. So every spelling here has to follow. `start` and the two path getters become `base::Result`. The launcher parameter in `start` and in the private constructor becomes `platform::Launcher&`, and so does the `launcher_` member. `data::Storage` really is data, so it stays where it is.

I could leave forwarding aliases in `data` so that callers keep compiling. That would keep the muddle the split is meant to remove, so I'll rename the uses outright and keep the include list sorted. Beyond the header, the implementation needs `base::fail` in `start` and `platform::get_app_directory` and `platform::get_file_path` in the path getters. The JSON construction in `set_document_look` and `add_competency` moves to `json::Value`, `json::Object` and `json::Array`. Other code needs the same treatment: the PDF export signatures take `platform::Disk`, `platform::Locations` and `platform::Launcher`, `open_directory` uses `platform::PathKind`, and its launcher callback receives `base::Result<int>`. The tests build `platform::Locations` with `platform::RunMode`.

Anything still spelling the old names will fail to compile. That makes the build itself the main check. `data::competencies_title` and `data::MasterResume` still use the `data` namespace after the move, so they probably stay put, but that needs a look. The existing controller tests should pass unchanged apart from their includes and names. They pin down that start-up in packaged mode still fails with "Quillory cannot create its folder: " followed by the reason, and that the app folder and file paths resolve as before.